When two copies of the game run at once and both save high scores, one copy that waits too long for the other gives up and writes the score file anyway, without holding the lock. That can overwrite what the other copy just saved, so scores are silently lost. A copy should never write the score file without the lock. Changes it cannot save yet should stay pending and go out with its next save, including a final attempt when the game ends. If that last attempt fails, the log should say how many changes are lost.

Today `SaveStore` takes a `TFileUpdateLock` on the store path and waits up to `kStoreLockWaitMs`, which is 5000 ms. If the lock is not granted, it only logs "saving without it" and carries on. It reads the stored file, replays `mData->unsaved` onto it, and writes it atomically. The read-modify-write is meant to merge another copy's work. Without the lock, though, two copies can read the same old file, and whichever renames last wins, so the other copy's scores disappear. The atomic write keeps the file whole but does not stop this. The destructor is defaulted, so changes that are still pending when the object goes away are simply dropped.

The fix is to make the lock a hard condition. When `Lock` fails, `SaveStore` returns without touching the file and leaves `unsaved` as it is. Because every save replays the full pending list onto whatever is stored at that moment, keeping the list is enough: the next successful save carries those changes. I could instead lengthen the wait, but any fixed wait can still expire and end in the same unlocked write. Keeping changes pending is the only approach that never corrupts the other copy's data. The wait itself comes from `SaveDeadline()` instead of the local constant, probably so that the hiscore and play-time saves share one policy. The play-time save in `TMetricsState` gets the same treatment.

`SaveStore` then needs to report its result, so it returns bool. It returns true when saving is disabled. It also returns true when no user folder exists, where `unsaved` is cleared because nothing could ever be written. It returns false when the lock is not granted or the atomic write fails. The destructor becomes the last try. If `unsaved` is empty it does nothing. Otherwise it notes the pending count first, because a successful save clears the list, calls `SaveStore`, and on failure logs that this many changes of this run are lost. While exiting, the ordinary "wait for the next save" line would be misleading, so it is suppressed when `IsExitSaving()` holds. That function probably reports that the game is shutting down, and I still need to check how it is set.

Two smaller items go into the locked section. Once the lock is held, `RemoveStaleTemporaries(path)` clears temporary files left by a save that never finished. It only removes regular files matching the temp-name pattern that are older than `kStaleTemporarySeconds`, so a copy writing right now is not disturbed. The ".bad" set-aside name becomes the shared `kSetAsideSuffix`. The store name comes from `kHiscoreUserFile`, so the metrics handler can refuse engine files as an output file.

Other callers of `SaveStore` still need a look. They presumably ignore the result, which is fine because the changes stay pending, but none of them should treat a false return as a reason to clear anything. I also need to confirm that `mData` is still valid when the destructor runs.

Tests should hold the lock from outside and check that `SaveStore` returns false, leaves the file byte-for-byte unchanged, and keeps the pending changes. After the lock is released, a later save should apply both this copy's changes and whatever the other holder wrote. With the lock still held at destruction, the destructor should log the lost count. An old matching temporary file should be removed, and a fresh one kept. A damaged store should be renamed with the set-aside suffix, and a disabled or folderless store should report success.